When the other player sends a match message that does not fit the current phase, the drop line hard-codes the article "a". Kinds that begin with a vowel then read wrongly, for example "a attack message out of place in the lobby". The line should use the right article for every kind ("an attack", "a ready", "an unknown") because the player reads it in the console.

In `C_MatchLink::Receive`, a message that matches no case builds its fault by putting the literal "a " in front of `KindName(message.kind)`, then adding " message out of place in the " and `PhaseName(phase)`. `KindName` returns bare words: start, ready, attack, loss, outlasted, snapshot, unknown. So attack, outlasted and unknown get the wrong article. I could pick "a" or "an" from the first letter at the call site. But the set of names is small and fixed, so I'd rather have each `KindName` case return its name with the right article. A short comment on the function will say it now carries the article and is meant to begin a fault. The call site then drops its own prefix.

I still need to check whether anything else calls `KindName` and expects the bare word, since such a caller would now get an article too. The default branch also needs its article, so it becomes "an unknown". A test should send out-of-place messages whose kinds take different articles, at least ready and attack in the lobby. It should check that the single drop line reads "a ready message out of place in the lobby" and "an attack message out of place in the lobby".